When a worker thread doing Modbus transfers is told to stop, it can stay blocked for a long time. Read and write retries keep going, and draining a line that never goes quiet can hold the thread until the drain limit expires. Shutdown or closing a device feels hung. A thread that has been asked to end should stop retrying and stop draining promptly. A transfer already on the line may still finish within the link's time-outs.

Right now qmt_read_et, qmt_write_et and WriteSingleRegister each loop up to READ_ATTEMPTS or WRITE_ATTEMPTS times. Nothing lets the calling thread cut those loops short. WriteSingleRegister also calls drain_input after each failed attempt, and so may the others. drain_input polls with the full quiet_ms and loops until the line is silent or kDrainLimitMs (3000 ms) passes. A chattering line can therefore hold a thread that wants to exit for several seconds on every failed attempt. I want a cancellation signal the thread owner can set without passing it through every transfer signature. A thread_local pointer to an atomic<bool>, installed by an RAII TransferCancel that restores the previous pointer, fits that. The retry loops then only need to check transfers_cancelled() in their conditions.

drain_input has to poll in short slices (kDrainSliceMs) so it notices cancellation. It must track a quiet deadline that resets after each read, and stop only once the full quiet time has passed with no input. Edge cases: an attempt already on the line still runs to its libmodbus time-out. quiet_ms of 0 must still break at once. A cancelled thread's retry loop makes zero attempts and returns false. Tests should set the flag and check that the loops return false without trying again, that drain returns early on a noisy fd, and that the flag is scoped to the thread and to the guard's lifetime.